The sort index costs eight bytes per record once sorted, on top of the bytes of the images and keys. Each entry carries the first bits of its image so that many comparisons can skip reading the blocks. For large sorts this overhead is a noticeable share of the memory held. I want each entry to cost four bytes, with the order, `image`, `identity` and `lowerBound` behaving exactly as they do now. A lower ceiling on the total size of the blocks is acceptable in exchange, as long as it is stated.

Today an `Entry` is a 64-bit value. The low `kAtBits` (36) bits hold where the record stands in the blocks: block number above a 20-bit offset. The top `kHeadBits` bits hold the start of the image, which `headOf` packs from its first eight bytes, shifted down. `sort` compares the whole entries when the heads differ and falls back to `imageOf` otherwise. `imageOf` masks the location back out before calling `imageAt`. The head saves block reads but doubles the entry size, and memory is what I want to cut.

I could shrink the head, or keep the heads in a separate array used only during the sort. Any head bits that stay in the entries still cost space, though. A side array raises the peak memory exactly while sorting, which is when it matters most. So I'll make `Entry` a plain `std::uint32_t` holding only the location and order entries by comparing `imageAt(a) < imageAt(b)` directly. Every comparison now touches the blocks, which is probably slower because of cache misses. I accept that for halving the per-record cost. With `kBlockBits` at 20, a 32-bit location allows 4096 blocks, so up to 4 GiB, and `kAtBits` becomes 32 to say so. `headOf` and `imageOf` go away, and `image`, `identity` and `lowerBound` call `imageAt` on the entry directly.

The edge case is overflow. In `sort` the location is built as `b << kBlockBits | offset` and cast to `Entry`. That cast silently truncates once the blocks pass 4 GiB. I still need to check whether adding records guards against that limit. If it doesn't, it should refuse or assert rather than produce wrong positions. The comment at the head of the class also has to change from eight bytes and leading bits to four bytes and ordering by the images pointed at.

Tests should pin down ordering among images that share long prefixes, past the first eight bytes, since the head never decided those cases and now the full comparison must decide all of them. They should also cover images long enough to use the `kLongLength` length form, records spread across several blocks, and `lowerBound` with prefixes. `identity` should still return the bytes right after each image.